The test fixtures each carry their own copies of the same small database helpers: adding an account by its node path, counting with a scalar query, and flattening query rows to "a|b|c" text. The copies are already drifting apart, and one of them also sets an opening balance. The includes use bare header names, which no longer fit the source tree's subfolders. The fixtures should share one version of these helpers and include headers by their folder paths.

The fee-receipt fixture defines its own addAccount. It splits the dotted nodes string at the last dot to get ParentID and Dcode, inserts into Accounts with an optional BStatus, and returns the RowID. It also has a count(const char*) wrapper around scalar. The voucher, journal and report fixtures repeat the same logic, and the report copy adds OpenBal. I am moving these into the shared test base. It gets a count taking a QString, a rows helper with "-" as the default null marker, and an addAccount that takes db::Value for bstatus and openBal, so the insert always names OpenBal. Where a fixture needs a different signature or null text, it can keep a thin wrapper that forwards to the base version, as the report fixture does with money(openBal).

In this fixture I can simply delete the local addAccount and count. The call sites pass string literals, which turn into QString implicitly. The old bstatus argument, given as a C string or nullptr, becomes a db::Value or an empty default. I should check whether any call here passes a bstatus positionally, because a char pointer now has to convert to db::Value instead of matching a char pointer parameter. The existing fee-receipt tests should still pass unchanged, and the account RowIDs they rely on should stay the same. The includes move to common/, fees/ and support/ paths, so the build's include roots still need a look.